The blend tables (add and subtract) and the three pixel mixers (lerp, add and subtract) are only exercised indirectly, through whole sprite draws. A wrong table entry, or a mixer that lets bit 15 of a pixel leak into its result, only shows up as a mismatched draw that is hard to trace. I want direct tests that check every table entry and the mixers against their channel formulas. I also want the transform tests and their shared helpers trimmed, with the loop over instruction paths kept alongside the other blit reference helpers instead of in a header of its own.

Right now this file tests only DrawSpriteTransformed. It compares random draws against the scaler model, the rotator model, and DrawSprite at scale 1, and it adds a few hand-worked cases. The blend tables and the 555 mixers underneath all of this are never checked on their own. If a table entry is wrong, the test reports a whole-surface mismatch with a draw number, scale and angle, and that says nothing about which channel or weight went wrong.

The tables are small enough to check completely. Each one has 1 << 20 entries, and an index decodes as four 5-bit fields: i = at >> 15, j = at >> 10 & 31, r = at >> 5 & 31, n = at & 31. The add entry should be min(31, (i*r + j*n) / 32), and the subtract entry max(0, i*r - j*n) / 32. I count mismatches over the whole range and expect zero, so one EXPECT covers a million entries instead of producing a million failure lines. Testing the mixers exhaustively over two pixels and the weights is too much, so I draw 200000 random cases from a seeded mt19937. Both pixels are full random values with bit 15 set at random, so any leak of that bit shows up. The lerp weight runs 0..32 and the add and subtract weights run 0..31. Lerp555, BlendAdd555 and BlendSub555 must each equal blitref's Lerp, Add and Sub. On the first failure, the assertion prints both pixels and all three weights, which is enough to reproduce the case by hand.

I would rather compare against the blitref formulas than against the tables. The tables are themselves under test, so checking the mixers against them would let one bug hide another. The blitref per-channel models are already what the draw tests trust. The std::min and std::max calls and the random engine probably arrive through the reference header, but I still need to confirm that it builds.

ForEachPath moves into BlitReference.h, which now includes the pixel-pipeline header, so this file and the GDI texture tests stop including the separate path header. Its PathName helper goes with it, so failure messages print the path as int(path). For the same reason I trim the draw message to the path and draw index. The scale and angle come back from the seed if I need them. In OversizedAndUndefinedDraws I replace std::numeric_limits with NAN and INFINITY and drop <limits>. Those macros come from the C maths header, and I need to check that it is reachable through the includes that remain.

I fold the scaler and rotator runs into one test. The three CompareRandomDraws calls keep the same arguments: 80 x 48 with seed 1, 1200 x 6 crossing the scaler's strips with seed 2, and the turned 72 x 56 run with seed 21. So coverage stays as it is, only with fewer test names. I also drop the quarter-turn 10 x 20 case. In my judgement the random rotator comparison already covers rotation, but that is a judgement about coverage, not something the code proves. Renaming texture to tex only lets the long calls fit on one line.

The new test should pin down three things. Every add and subtract entry must match its formula exactly, with clamping at 31 and 0. Each mixer must agree with its model at the extreme weights 0 and 32 for lerp and 31 for add and subtract. And bit 15 of an input must never reach an output. The transform assertions stay exactly as strict: whole-surface equality on every instruction path for unturned draws, and on the current path for turned ones.